Two replay tests each build their own journal recorder around the game harness and repeat the same ending by hand: close the record window, read its cast lines and the total, then leave the game and check that it exits with status 0. The copies already differ. One sets `ownRandom` to false and finishes without the ending signal; the other passes the signal. I want the recording setup and the closing sequence shared by both tests, so that both record and end games the same way, and new replay tests can reuse them.

Today the pause test builds a `journal::Recorder` inline. It sets `gameVersion` to "test", a clock on the sim, `ownRandom = false` and the ranking file as anchor. When the game ends, it calls `r->finish(status)` and reads the journal into `out.journal`. The short-game test has its own local `journaled(Bytes&)`. That one leaves `ownRandom` at its default and finishes with `s.endingSignal()`. Both then run the same ending. They click `Form4.cmdCLOSE`, click `cmdING`, and split `Form4.lblMSG` on "\r\n" into the log. They take `TOTAL_KG`, press Escape, click `Form5.Command1`, run 3000 ms and expect exit status 0. The duplication lets the two recorders drift apart.

I'll move the recorder wrapper into a shared header under replay and put it in the `testing` namespace. The own-random choice becomes a parameter: the pause test passes false, and the short-game test keeps the default. The ending sequence becomes a helper that takes the harness, the log vector and the total. I could have copied the short game's helper into the pause test. But that would still leave two copies of the ending, and the pause test would silently switch its random handling. With a parameter, each test keeps its current behaviour. The pause test will probably now also record the ending signal. That should be harmless, but I want to confirm the replay side accepts it.

Both files need the new include and the `using testing::journaled`. The local `journaled` in the short-game test has to go, or it will clash. The existing tests are the check here. Each should still produce the same journal, the same cast lines and total, and exit status 0. Their replay comparisons should still pass, which shows the shared setup records what each test recorded before.